The window can save the current choices as a job file and load one back, but nothing checks that this round trip is faithful. A setting the saver writes but the loader drops, or the reverse, would go unnoticed and a reloaded job would run differently. The run choices are also one flat list that repeats, field by field, the groups the window's pages already use, so every option is copied by hand in several places. Saving from the window and loading into a fresh window over the same file should give back exactly the same choices for every control.

Today RunChoices is a flat struct: FieldExtractionOn, ChosenFields, RecordExtractionOn, Condition1, Condition2, JoinWithOr, SortOn, SortKeyField, HeadingLine, TextEncoding, Delimiter, Files and the rest side by side. The window's pages each have their own choice group, so ApplyChoices builds a RecordChoice and a SortChoice member by member and hands the heading line to files_ separately. LoadJobFrom builds a TextChoice from TextEncoding and Delimiter, passes it to files_->TakeText, and rebuilds the field choices before ApplyChoices runs at all. SettingsFromChoices and OptionLines read the same flat members again.

So the same choices are described twice, once as the page groups and once as the flat run struct, with hand-written copying at every boundary. Each new option has to be threaded through the reader, OptionLines, SettingsFromChoices and ApplyChoices, and missing one place silently loses a setting. The text reading is even split off from ApplyChoices into LoadJobFrom, so the job's encoding and delimiter are handled apart from everything else it sets.

Rather than adding conversion helpers around the flat struct, which would keep both descriptions, I want RunChoices to be made of the page groups themselves: Files with Paths, HeadingLine and Text; Fields; Records; Sort; MemoryBudget stays at the top. Then ApplyChoices passes whole groups: files_->TakeChoice(c.Files), then fieldPage, recordPage and sortPage each take their own group. The reread logic moves in too: I compare files_->Choice().Text with c.Files.Text before taking the choice, and only if the text changed and files are listed do I call BuildFieldChoices, so the fields offered are those of the first file read the job's way. LoadJobFrom shrinks to reading the job whole, applying it, and keeping it as pendingJob_ when no file is listed.

Edge cases: a bad job must still change nothing, which holds because ReadJobFile runs before anything is applied. A job with no files pending until the first file arrives should still get its text reading, now that it lives in ApplyChoices. Whether taking c.Files should do anything with the job's Paths in the window still needs a look. OptionLines leaves out things a run ignores, such as a second condition with no field or a sort with no key, so those read back as off; a round-trip test has to choose values that survive.

Everything that touches the flat names follows: the job reader writes into Files.Paths, Sort.DuplicatesToFile, Records.NoFileWhenEmpty, Files.HeadingLine, Fields and Records; OptionLines and SettingsFromChoices read the groups. The existing UI tests switch to c.Fields.ChosenFields, c.Records.Condition1, c.Sort.KeyField and c.Files.Text.Delimiter. The new test compares whole RunChoices with ==, so the struct probably needs equality across its groups, and it pulls in the job file header so a failure can print JobText of both sides.

The test should set every control away from its default: load a job giving utf-8 and tab, turn the pages back on, choose fields 3 and 1, change the radio groups and all six combo boxes, put text with a space and wide characters into the first edit and text with a colon into the second, and tick both check boxes plus the numeric-key and heading-line checks. Then save, open a second MainWindow over the same file, load the saved job, and check that the saved choices have fields 3 and 1, that the loaded choices equal the saved ones, and that no message box appeared.